The listening bench only measures synthetic plucks and hard notes, and its only option is --brief. There is no way to see how the listener fares on a real, sampled guitar, to replay one recording and watch what the chord check and tuner report over time, or to hand the chart's fingerings to the script that renders guitar takes. I want the bench to also report on a directory of rendered takes when one exists, to replay a single WAV file through a chosen fingering's check or through the tuner alone, and to print the chart as notes for the renderer.

At present main reads one argument at most. If the first argument is "--brief" it runs in brief mode, and any other first argument prints a one-line usage and returns 2. It then runs tunerAccuracy, verdictLatency and updateRateAndCost. All three feed generated sound, so nothing checks the listener against a recorded instrument. The listener now has onset and evidence paths that depend on an expected range (ChordCheck::expected, nameFromEvidence). Synthetic plucks say little about those paths, and I want a way to hear them fail on real samples.

The option handling has to become a loop over argv. The flags are --brief, --verbose, --set DIR, --wav FILE, --chord S1..S6,BASE and --chart. --chart prints and returns at once, because its output is meant for tools/render-guitar-set to read and must not get mixed with the bench figures. A flag that needs a value is accepted only when a next argument exists; otherwise it falls through to the usage. For --chord I parse the value inside the condition and step past it only when it parses, so a malformed chord string also gives the usage and exit code 2. Any unknown argument gets the same result.

parseChord takes seven integers with sscanf, separated by commas. I check each of the six string values with isStringState before storing it as int16_t. Per the help text, 0 is open, 1 to 4 a fret cell and 6 not played, but I leave the real bounds to isStringState rather than repeat them. The base fret goes through unchecked; whether it needs a range check still needs a look. sscanf also accepts trailing text after the seventh number, which is fine for a bench.

printChart walks chordCatalogue(). For each entry it turns the fingering into notes with fingeringNotes and prints the caption, a tab, then the note numbers joined by commas, with "-" for a string that is not sounded. caption looks like a string_view, so I print it with %.*s. The renderer parses this format, so it has to stay simple and stable.

The real work sits in bench/guitar_takes, which still has to be written: readWav with an error string, replayRecording(recording, optional chord), and reportSet(dir, verbose). When a chord is given, replay runs the recording through that fingering's check, and without one through the tuner alone. Either way it prints each row and reading with its time. reportSet defaults to build/guitar-set and should skip quietly when the directory is absent, so a plain run still works on a machine without rendered takes. I call it only when not brief, since --brief exists to check that the bench runs. A failed WAV read prints the problem and returns 1, which keeps it apart from usage errors.

The build needs the new headers and the chord catalogue linked into the bench target. For testing, the brief run should still exit 0 and skip the set. Bad arguments should return 2: a chord with six values, a string value that fails isStringState, or --wav with no file. --chart should print one line per catalogue entry, with six note fields each. A missing or corrupt WAV should return 1 with a message.